The simulated boards stay silent until a master sets their heartbeat time, so a master started after the boards never finds them. Real boards send heartbeats from power-on, and the simulation should do the same. A moving axis also changes its position on every step. Change-triggered TPDOs need a minimum spacing that the setup can configure, so they do not flood the bus.

Right now BoardSetup defaults heartbeat_ms to 0 for the power-on value of 0x1017. That means a simulated board produces no heartbeat until someone writes 0x1017, and a master that comes up later has nothing to detect. I'll make the default 1000 ms and document why. I'm changing the default instead of making every caller set it, because the simulation should behave like the hardware unless a test asks for something else. A test that needs silence can still set 0 explicitly.

For TPDOs, a position that changes every step means a change-triggered send on every step. I'll add tpdo_change_interval to BoardSetup, defaulting to 10 ms, and have SimBoard copy it into the SlaveNode options next to sdo_segment_timeout. SlaveNode has to enforce it, which probably means holding back a pending change until the interval has passed and then sending the latest value. Tests should check that a board heartbeats without any configuration, that a fast-changing object gives at most one TPDO per interval, and that the final value still arrives.